Controls that draw hundreds of frames, cards and grid lines paint too slowly on image-backed canvases, and every drawing call pays extra per-call overhead just to find the target's bounds. Drawing should be much cheaper, with exactly the same pixels at every device pixel ratio.

TCanvas::TargetRect is asked for on every drawing call. Today it takes a QPaintDevice, either the borrowed painter's device or FTarget, and measures it through the generic device path. Widgets report logical pixels and images or pixmaps report device pixels, so the ratio is handled afterwards. When we own the target it is probably an image, and querying it as a generic QPaintDevice costs more than reading its own width, height and devicePixelRatio. I'm adding a direct branch for the unborrowed case: an empty rect when FTarget is null, otherwise width and height divided by the ratio and rounded with qRound. The borrowed path stays as it is.

This is one part of a wider speed-up. Rectangles with a one-pixel solid pen and a solid or clear brush become plain fills, and plain Compose copies skip the scaled intermediate image. The bounds must match what the device path gave before. I still need to check that the old code rounds the same way at fractional ratios. The CanvasRatio tests and a hollow-rectangle test should pin down the exact pixels.